Changing a database's key should re-encrypt the file in place. Every page should keep its content, including rowids with gaps and free pages, and statements that are reading should carry on. If another connection is using the file, the rekey should be refused with SQLITE_BUSY and the file left byte for byte as it was. A rekey that is stopped should also leave the file untouched. It should return SQLITE_ABORT when the progress handler says stop and SQLITE_INTERRUPT when the connection is interrupted. Codec errors should reach the connection without leaving anything that SQL can see. In ATTACH … KEY, a bare name should count as text.

Today the codec reports its failures through a SQL function, raiseError, registered on the connection, probably under the name qs_codec_error. Any statement can then call it, and it appears in pragma_function_list. I want the error text and code to be set on the connection the way the engine sets them, with nothing registered. The errors test runs on three connections: one on an encrypted file, one in memory, and one on a plain VFS. Each has a reading statement open, because a report must not disturb it. The test checks the exact messages "no such database: nosuch" and "Invalid key value", then checks that qs_codec_error is unknown as a function, a table and a pragma, and that no function or module name contains "codec".

Rekey is the larger part. The test comment says a rebuild would lose both rowids and free pages, so I read the present approach as too close to a rebuild. The new test makes a table without INTEGER PRIMARY KEY, leaves gaps in its rowids and frees pages. It then expects page_count, freelist_count and the decrypted bytes of every page to match before and after, with no "-journal" file left behind. With cache_size=4, a scan of t that is stopped halfway must read its remaining pages from the file under the new key, and its byte checksum must match a full scan. A statement that is stepping over g must still return "1,2,4,5,7,8". The cases cover plain to key, key to key and key to plain, in delete, persist, truncate and wal modes, with page sizes from 512 to 8192.

Before pages are touched, I have the engine read the schema. That plays back any hot journal and shows a wrong key as 26. In WAL mode I also run wal_checkpoint(TRUNCATE), which I'll put in a helper such as prepareRekey. Pages still held in the log because a statement reads them must refuse the rekey, and another connection holding a read must refuse it too. Both cases return SQLITE_BUSY with the errcode set and the file unchanged. Once the other reader is gone, the same rekey succeeds and the content opens under "new".

Stopping has to be precise. A rekey that does no SQL of its own still has to run the progress handler and notice sqlite3_interrupt. A statement that touches no database, such as a recursive CTE, can be stepped once per page. Its step fails with code 9 in both situations. The parser checks only the interrupt flag, so it can tell them apart. A second statement has to stay active, or the engine clears the interrupt as soon as the first one fails. The statements must also be finalized before I set the connection's error, because finalizing overwrites it. The stop tests change to return SQLITE_ABORT for a handler stop and SQLITE_INTERRUPT for an interrupt. When its interrupt flag is set, stopWhenDone calls sqlite3_interrupt on the connection instead of returning 1. The handler period goes from 100 to 10 so the percentages land between pages. The new checks are unchanged file bytes, no leftover journal, and a matching errcode.

For ATTACH, the KEY argument should follow the same rule as the other arguments: a bare, quoted or bracketed name, in parentheses or not, is text. An identifier inside a larger expression still fails with "no such column: secret". Anything after the key expression is a syntax error at that token. The attach test first reads from t, because a real connection has already read the schema before it attaches.

Elsewhere, an old-journal test covers a hot journal whose page size field in the header is 0, recovered only under the right key. The kill-switch VFS now needs to patch each set of io methods separately. Both changes probably belong to the same rework.